Line lengths in the command-line tool and its tests are all over the place. Some entries in the command table, some error messages and some test calls run far past any sensible width, while nearby code is wrapped by hand in its own style. This makes review diffs noisy and side-by-side reading awkward. I want one consistent wrapping and indentation style applied across these sources so the code reads uniformly. Nothing a user sees may change: help text, error messages and exit codes must stay byte-for-byte the same.

Today the `kCommands` array holds one `Command{...}` per line. Its name, help text and handler are all packed together, so the `payloads`, `generate`, `verify`, `import`, `sheet` and `update-check` entries run very long. The multi-line `styles` help string is already split into adjacent literals, but its continuation lines are aligned to the opening of the literal rather than to a common indent. In `handOver`, both the construction of the `kodrix-cli-full` path and the `printError` call that reports a failed `execv` sit on single over-long lines.

The cause is simply that nothing enforces a line width or a consistent layout. Each person wrapped, or didn't, by feel. Other sources drift the same way. The test fixture writes `protected:` flush left. Small helpers such as `SmallDisk::path`, `unfill` and `exists` are crammed onto one line, while similar functions are spread out.

I'd rather reformat everything in one mechanical pass under a single shared style than hand-tune each long line. Doing it by hand would fix today's offenders but leave the next ones to taste. A uniform, tool-driven layout also keeps later diffs limited to real edits. In the command table, long entries get the handler pushed to its own continuation line. Entries whose help text alone is long get the text on its own line too. Short entries such as `settings` and `list` stay as they are. Expressions with method chains, like the `.arg(...)` on the `printError` message, break before the dot.

The main edge case is string content. Help text and messages are user-facing, so the only allowed operation on literals is splitting them into adjacent literals. The compiler joins those back into the identical string. In this file no literal is split. The `styles` block keeps its existing pieces and only changes indentation, and its embedded `\n` and leading spaces stay untouched. In another file a long message gets split between `%` and `2`. That looks odd, but compile-time concatenation restores `%2`, so the `.arg` substitution is unaffected. I also need the `FULL_TOOL_COMMAND(...)` macro uses to survive being moved to a continuation line. They are ordinary expressions, so they should. The `#undef` that follows stays where it is.

Alongside this file, the same pass touches other sources. The style-sheet test gets its `pdftoppm` argument lists, its `for` over page images and its `cli`/`ok` calls wrapped. The tmpfs helper gets its one-line members expanded and its `mount` call wrapped. The run-preparation code gets its long Chinese validation messages and `sizePieces` calls rewrapped. Access specifiers in test fixtures get a small indent. Other parts of the project probably still need the same treatment, and I'll need to check them for consistency.

Since behaviour must not change, the existing test suite is the real check. The CLI tests that import records, generate codes, build the 30-code sheet and decode it back should all pass untouched. It is also worth pinning the help output exactly, especially the multi-line `styles` entry, so a reflow that mangles a literal gets caught. Running the formatter in check mode afterwards should report nothing further to change.